The IRC line assembler caps the length of each line, but not how many complete lines can pile up waiting to be handled. A server that sends faster than we process can grow memory without limit. Waiting lines should be bounded by count and by bytes. When the bound is passed, the oldest lines should give way, and the number dropped should be counted.

Today feed() cuts the stream at LF, chops a trailing CR, truncates each line to MaxKept, and appends it to lines_ with no limit. takeLine() just takes the first entry. So one line is bounded but the queue is not. I will add a constructor that takes maxLines and maxBytes. It raises them to at least 1 and MaxKept, so a whole line always fits. The default constructor keeps the old behaviour by using numeric_limits max. A private queue() evicts from the front while the list is at the count bound or the new line would exceed the byte bound. It keeps a running queuedBytes_, and takeLine() has to subtract from it too. I drop the oldest rather than refuse new lines, because the newest lines are what the user wants to see.

The client should probably build its assembler with real bounds and read the socket promptly, so data waits here and not in the socket. Tests should pin the count bound, the byte bound, and that a bound below one line still keeps the newest line. They should check that the kept lines are the newest, in order, and that queuedBytes returns to 0 after taking. A fuzzer should compare the kept lines to the unbounded stream.